The JPEG images the tool writes come out washed out: blacks look grey, whites look dull, and colours are weaker than in the planar frames of the same picture. JPEG viewers read the file as full-range, but the picture is drawn at studio levels. The JPEG should decode to the same colours as the other outputs of that picture, so that the files can be compared side by side.

Today `EncodeJpeg` passes `planes.y`, `planes.cb` and `planes.cr` straight to `tjCompressFromYUVPlanes`. The rendered picture sits at studio levels: luma runs 16..235 and chroma 16..240 around 128. A JFIF decoder expects samples that use the full 0..255 range, so the studio values get mapped as they are. Black 16 shows as dark grey and saturation is cut. The planar outputs carry no such misreading.

I'll rescale each plane into a temporary buffer before compression and leave `Planes` itself untouched, because other writers still use the studio-level data. A single lambda handles both cases. For luma it subtracts 16 and scales by 255/219. For chroma it centres on 128 and scales by 255/224. It rounds half away from zero and then clamps to 0..255, since the input can hold values outside the nominal range. The rounding term has to follow the sign of the centred value, because integer division truncates towards zero. A test should check that luma 16 and 235 become 0 and 255, chroma 16, 128 and 240 become 0, 128 and 255, and out-of-range inputs clamp rather than wrap.